The simple two-operand calculator does its own wrap-around integer arithmetic in a private helper instead of using the project's shared 32-bit arithmetic routines. The two copies can drift apart, so the same overflowing sum, product or quotient could give different answers in different parts of the program. The simple calculator should use the shared wrap-around rules, with results and division-by-zero handling unchanged.

Right now computeSimpleExpression widens both int32 operands to int64, does the operation, and narrows the result with a file-local wrapToInt32. That relies on C++20 making the narrowing conversion modular. Meanwhile the shared arithmetic code already has wrappingAdd and wrappingSubtract, and probably divideIntegers, which returns an optional IntegerDivision with a quotient. That leaves a second, private version of the same rules. I'll include the shared arithmetic header, call those functions for +, - and /, and drop wrapToInt32. The shared code has no multiply yet, so I'll add wrappingMultiply next to the others, declared in the header and built the same way: cast to uint32, multiply, cast back. Unsigned multiplication is defined modulo 2^32, so it gives the same low 32 bits as the int64 product and avoids signed-overflow UB.

Division needs the most care. A zero divisor must still return nullopt, which I can map from an empty result of divideIntegers. I still need to check how divideIntegers handles INT32_MIN divided by -1. The int64 path gave INT32_MIN after wrapping. The default branch still returns 0. Tests should cover an add that overflows, a product that wraps such as 65536 * 65536, division by zero giving nullopt, and the INT32_MIN / -1 quotient.